Today, when a common noun starts with a kanji numeral, the speller rewrites only a single leading digit as an Arabic digit. That works for 一流 → 1リュー. A word that opens with a compound numeral such as 五十音 or 五百羅漢 is either left alone or only partly converted. The whole leading number should become its Arabic value, for example 50 followed by the rest of the reading, while the word's actual reading is kept, including forms like ゴジッ or ゴヒャッ. Output is inconsistent and looks wrong otherwise.

Right now addMorphemes calls writeLeadingNumeral with kanjiDigit(first) when a common noun is all kanji, has at least two characters, does not need character readings, starts with a digit and is not an idiom with a numeral. writeLeadingNumeral asks numeralReadingLength how many bytes of the spelled reading belong to that one digit. It replaces those bytes with '0' + digit and moves the remaining spelling and its source offsets back into place. Only the first character counts, so for 五十音 we would get 5 plus ジューオン, which is wrong. Some other path may also handle these words, but the single-digit view is the core problem.

I'll change writeLeadingNumeral to take just the token and parse the numeral itself from the surface in norm. I'll walk the code points with decodeUtf8, using kanjiDigit and kanjiPlace. A digit is accepted only when no digit is pending. A place is accepted only after at least one character, and it adds pending-or-1 times the place to the section. Anything else stops the walk. A place at the very start is rejected by the count > 0 guard, so words beginning with 十 or 百 never reach this path; the call site also requires kanjiDigit(first) > 0. Since this is a common-noun prefix, I keep to one section with no 万 handling. If the numeral covers the whole surface, or nothing was parsed, I return without rewriting.

For a one-character numeral I keep numeralReadingLength, so existing single-digit behaviour stays the same. For a longer numeral I need to know how far the reading of that number extends into the spelling. I could extend numeralReadingLength to take values, but its internals are specific to digits. Instead I'll generate every plausible reading of the value and pick the longest one that is a strict prefix of the spelling. I build the readings place by place, from thousands down to ones. Each digit has a few variants (イチ/イッ, ヨン/ヨ/シ, ナナ/シチ, ハチ/ハッ, キュー/ク, ロク/ロッ). Each place has its own rendaku and sokuon forms (ジュー/ジッ/ジュッ, ヒャク/ビャク/ピャク/ヒャッ/ピャッ, セン/ゼン). A digit of 1 before a place contributes nothing, because 十, 百 and 千 alone are read without イチ. I'm using arrays of string_view with empty fillers, so empties must be skipped. That is why the 1-before-place case pushes an explicit empty head.

Over-generation is fine here, since a candidate only counts if it matches the actual spelling. Requiring r.size() < spelling.size() keeps some reading left for the rest of the word. The candidate set stays small because values are below 10000. The longest match matters: for 五十四 both ゴジューヨ and ゴジューヨン are candidates, and ゴジューヨン must win. In practice a bare ゴ can't appear since a digit before a place always has the place appended, but taking the longest is still the right rule.

The replacement now writes std::to_string(value), which needs an append overload that takes a string and a source offset. I still need to check that one exists, since the old code passed a char32_t. All digits map to t.begin as their source. That is coarser than per-character mapping, but it matches what the single-digit case did. The declaration in Work and the call site both change to the new signature.

Tests should check that 五十音 becomes 50 followed by オン and 五百羅漢 becomes 500 followed by ラカン. A sokuon form should be covered too, something read ゴジッ…. They should also confirm that 一流 still becomes 1リュー, that 十 and 百 without a leading 一 work inside a numeral such as 三百十, and that a word that is only a numeral, or whose reading doesn't match any candidate, stays unchanged.